The SlowLine test helper ignores failures when it sets up its loopback listener. If it cannot get a port on 127.0.0.1, it keeps going with a bogus port and starts its accept thread. Tests then break later with confusing errors. It should fail at once with a clear message.

Right now the SlowLine constructor calls bind, listen and getsockname on m_listener and discards every return value. It then reads m_port from address.sin_port and spawns m_acceptor running accept(). If bind fails, for example because the socket could not be created or loopback is unavailable, getsockname may leave the port at whatever it was initialised to, probably zero. The proxy then looks usable but nothing is listening. A test using it would hang in a poll or fail to connect, far from the real cause.

I check all three calls with one short-circuit condition and throw std::runtime_error before m_port is set and before the thread starts. That ordering matters: the constructor never completes, so no joinable thread is left behind. The message can be generic because any one of the three failing means the same thing to the caller. Throwing beats returning a sentinel port, since callers would have to remember to check it. A test should confirm that normal construction still gives a nonzero port.